When no remembered folder exists and fewer than three volumes are mounted, the open panel starts in the user's home folder. This happens even when a memory card is mounted next to the system disk. The panel should start on that card instead, so users don't have to browse to it every time.

Today openPanelStartDirectory goes through three cases in order. It uses the stored "SDcardDirectory" if that is a local file that still exists. Otherwise, with three or more mounted volumes, it picks the second one. Otherwise it falls back to QDir::homePath(). A machine with only the system disk plus one card gives a volume list too short for the second-volume rule, so the card is ignored and the user lands in home. I could lower the three-volume threshold, but the mounted-volume list doesn't say which entry is a card. A separate list of card candidates is the clearer signal.

I'll add a third parameter, cardCandidates, defaulting to an empty list so existing callers keep the old behaviour. It is checked after the second-volume rule and before home, and the first candidate is returned. Both onOpenBtnTap callers, in OrvoViewController and MainViewController, should pass Volumes::cardCandidateURLs(). Its filtering still needs a look. Tests should cover four cases. An existing stored folder still wins. Three or more volumes still pick index 1. A single candidate with fewer volumes is returned. An empty candidate list falls back to home.